The `NullTxt` cases in the basics tests are still hard-coded in C++, while `NullNum` and the other helpers read their rows from shared table files. `NullNum` is also split across two tests, one table-driven for text input and one hand-written for stored values. The result is two styles and duplicated coverage. All of these cases should come from the data tables, including stored values such as null, dates and doubles, so new cases can be added without touching code. The error-box test does not belong in this basics suite and should leave it.

Right now `nullTxt_data` builds its rows by hand. Each row holds a QVariant value, two booleans for keeping whitespace and turning blanks into a space, and an expected string. The rows cover a null, trimmed and kept text, blank to space, a date rendered as "05.11.2009", and doubles rendered as "12,5" and "1500". `nullNum` already uses `testing::addRows` with the "nullnum" table, but it only passes a QString. Stored values are therefore checked in a separate `nullNumOfStoredValues` test that compares a null against "0" and 7.25 against "7,25". The tables can only hold text, and that is the reason the QVariant cases stayed in code.

To move them, a table row has to describe a stored value as text. I plan to give each row a type name next to the value text and add a small file-local helper that turns the pair back into a QVariant. "null" gives an invalid QVariant, "date" parses the text with `Qt::ISODate`, "double" uses `toDouble`, and anything else stays a string. This covers every kind the old rows used. I prefer it over per-type test functions, or over encoding values in one clever string, because the table stays readable and one helper serves both `nullTxt` and `nullNum`. The two booleans become a single options column, where "keep" and "blank" select the matching flag. No old row set both flags, so one word per row is enough.

There are edge cases to watch. `toDouble` on QString reads the C locale, so the table must write 12.5 with a dot, while the expected output keeps its comma. A date text that fails ISO parsing produces an invalid QDate rather than an error, so a typo in the table would quietly test something else. The expected value for it would have to match whatever `NullTxt` does with an invalid date. Because unknown type names fall back to text, plain string rows need either a "text" label or any other word. I should keep that convention consistent across both tables.

Other things have to change with this. The "nullnum" table needs a new type column on every existing row, and its stored-value rows need to be added there. A new "nulltxt" table has to carry the seven old cases with the same expected strings. I also need to check how `testing::addRows` names its columns, so that it actually supplies `type`, `value`, `options` and `expected`. The `HataGoster` test with `ScriptedMessages` checks exits and the OkCancel buttons. It is about message-box behaviour rather than the basic helpers, so it should live in a suite for that. I still need to confirm its new home so the coverage is not lost.

The tests should pin down that every old expectation survives the move unchanged. That means the dd.MM.yyyy date, comma decimals, a whole double with no fraction, trimming versus keeping, blank to a single space, and a null NullNum as "0". The tests should also catch a mismatched type name quickly, instead of silently comparing text.